Every benchmark defines its own stub user interface, and the copies differ only in how msgBox answers: OK in two of them, No in the one that loads TER and backup files. Keeping the copies in step each time rt::UiService changes is busywork and easy to get wrong. Benchmarks should share one stub, and each should keep the answer it gives today.

Right now the perlin-set generator benchmark declares a SilentUi that returns rt::vbOK from msgBox. It turns every other call into a no-op: status text, processEvents, refreshMainWindow, and the file and colour dialogs. The brush benchmark holds an identical copy. The file benchmark has a QuietUi that differs only in answering rt::vbNo, so loading never waits on a question. Any method added to rt::UiService would have to be overridden three times. I'm moving one stub into a bench/QuietUi.h header. Its msgBox answer is a constructor argument that defaults to OK, so the generator and brush fixtures just declare QuietUi and the file fixture declares QuietUi ui{rt::vbNo}. I prefer one parameterised class over two shared classes because the rest of the stub is the same in every case.

The default matters. It has to be rt::vbOK, or the two benchmarks that now answer OK will quietly change behaviour. The header must include runtime/Ui.h itself. The fixtures still call rt::setUi with the member, so the lifetime is unchanged. There is not much to test beyond a build and a run: every benchmark should complete, and the file benchmark should still decline its prompts.